A page imported from a Kanseki Repository juan shows its leaf label ("2a") in the margin, but the reference it came from ("KR3a0001_SBCK_001-2a") is thrown away on import. A reader then cannot trace a printed page back to where it sits in the repository. Each page should carry that reference and show it with the leaf in the margin, and the page layout description should say how it appears.

Right now the importer keeps only the leaf label from a "<pb:…>" reference. The composer's label cell writes the volume name, the page number and, when there is one, the escaped leaf label, each after kLabelSeparator "<br>". To keep the location I have to carry it through the whole chain. The importer writes it in brackets after the label on the page-break line. The volume reader splits it out and refuses it when malformed. PageInfo gets a pageLocation field, and the label cell wraps the leaf in a span whose title attribute is the location. I prefer a title over a visible second line because the margin stays as narrow as it is now and the reference still shows on hover.

The layout header should name the opening "<span title=\"", the closing "\">" and "</span>" as constants, next to kLabelSeparator, and describe the span in its comment. The location goes into the attribute unescaped. That only works because the reader accepts ASCII letters, digits and "_-.:" and 1 to 64 characters. The reader tests should pin down those limits, the case of a location with no label, and quotes in a location. When there is no location, the plain escaped leaf should be written exactly as it is today.